Access keys are built from the issuer's CNPJ, which can now contain letters. Wherever an MDF-e, CT-e or NF-e key is taken from an Id or typed key, letters are dropped. This breaks signature references, QR codes, DAMDFE keys and lookups. Keys with letters should come through intact.

In this writer, when the signature is generated, the reference URI is built as "#MDFe" plus util::digits_of of infMDFe.Id. That keeps only digits. A key whose CNPJ part has letters comes out short and wrong, so the URI no longer matches the Id. The same digits_of pattern appears wherever a key is derived: Manifesto::Chave, Conhecimento::Chave, the CT-e writer, the QR-code URLs, the DAMDFE view, FormatarChave, TConsultaSituacao::SetChave, the CT-e reception response, the NF-e XML loader, the CC-e event and the dispatcher's saved-manifest lookup.

I can't simply swap in an "alphanumeric only" filter. The Id begins with "MDFe", "CTe" or "NFe", and those letters would end up in the key. So I need one shared helper beside the CNPJ code that keeps the key's characters but not the document prefix. It should probably also normalise case. Every call site needs switching, with the new header included. Tests should check that a numeric Id gives the same key as before. They should also check that an Id with an alphanumeric CNPJ gives a 44-character key with the letters kept, that the prefix is dropped, and that the "#MDFe" URI matches.